The file-local stream-writing helper for a Variant shares the name Describe with the public std::string Describe(const Variant&). Overload resolution then has to choose between them inside the file. That is confusing to read and fragile. The helper should get a name that is clearly distinct, with no change in output.

In an anonymous namespace, the file has Describe(std::ostream&, const Variant&) and DescribeArray. Just after the anonymous namespace there is the namespace-level std::string Describe(const Variant&), and PrintTo is defined alongside it. The public Describe calls the stream overload inside a TranslateErrors lambda, and PrintTo forwards to the stream overload as well. These calls resolve correctly because the argument counts differ. However, one overload set spans an anonymous namespace and its enclosing namespace. A reader has to check arity to see which function is called. Any future change to either signature could quietly retarget a call or make it ambiguous.

I am renaming only the internal helper, to DescribeTo. The public Describe stays as it is, because other code probably calls it by name. That gives five places to update: the forward declaration, the definition, the recursive call in DescribeArray, and the calls in Describe and PrintTo. Nothing outside the file should refer to the helper, since it has internal linkage. A test should pin down that Describe and PrintTo still give identical text for scalars and for nested arrays.